The evaluation does more work per call than it needs to. On every call the rook terms turn the cached per-colour pawn-file bytes into square masks again. They combine them with the other side's files and count the rooks with a general bit-count loop, inside a branch on whether the side has rooks at all. Evaluation runs at every leaf, so this overhead adds up across the search. I want the same scores computed faster, with identical results, move order and node counts. The common path through the pawn cache should also stay cheap to call.

Evaluate currently gets a TPawnEntry from PawnStructure and starts each side from its placement sum plus the cached pawn score. For a side with rooks, it builds noOwnPawn from the cached file byte. It then calls FilesOf twice, once on noOwnPawn and once on noOwnPawn masked with the enemy's files. It gives 10 per rook on a file without its own pawn and 5 more per rook on a file with no pawn at all, counting with CountBits. The pawn entry stores only the file bytes, so this conversion is repeated on every leaf, even though it depends only on the pawns. Those are already the cache key.

The fix is to move that work into the cache fill. The entry will hold square masks instead of bytes: HalfOpen[c] as FilesOf(~ownFiles) and Open as FilesOf(~(white files | black files)). Evaluate then reduces to two ANDs and two counts per side. No rook branch is needed, since a zero mask simply counts zero. For the counts I'll use CountFew, which handles the first two set bits without a loop. A colour rarely has more than two rooks, and the loop only runs for any beyond that. FilesOf is fed the complement without masking to 0xFF. That only works if it ignores bits above the eighth, which its comment, eight bits one per file, suggests, but the definition needs checking. If it doesn't, I keep the & 0xFFu.

I also want the hit path inlined. PawnStructure becomes an inline wrapper that hashes the two pawn masks and compares them with the entry. On a miss it calls a separate out-of-line FillPawnEntry. That keeps the rarely taken fill code from bloating Evaluate. The fill keeps the file bytes in a local array and no longer on the entry, because only the pawn-structure terms use them. The isolated and unopposed computations read from that local and stay otherwise unchanged. The empty-entry sentinel, all bits set in both masks, still works because Pawns defaults to ~0.

The header must change alongside: TPawnEntry drops Files in favour of HalfOpen and Open, and FillPawnEntry needs a declaration. CountFew belongs next to CountBits in the geometry helpers. Any other reader of entry.Files has to be found and switched over. Nothing else should change: the score is still score[Side] minus score[OtherSide], built from the same terms with the same weights.

Tests should pin down exact equality. Evaluate on a varied set of positions should match a straightforward recount of the old rook formula. Those positions should include no rooks, three or more rooks of one colour after promotion, rooks on open, half-open and closed files, and pawnless boards. Search node counts and best moves at fixed depth should also be unchanged. CountFew should agree with CountBits for 0, 1, 2, 3 and many bits, including the top square.